While an editor or the browser runs, the program blocks and its windows stop responding, because the wait for the child process is blocking. When no editor is set and the desktop opener handles the file, the user is told to "Exit xdg-open to continue" even though it hands the file on and returns immediately. Help should also open local pages from a folder rather than going to the web site. The program should keep serving its own events while it waits, and only ask the user to exit programs that it actually waits on.

Right now run_and_wait spawns the program with posix_spawnp and then calls waitpid with no flags in a loop, retrying only on EINTR. Until the child ends nothing else happens, so the UI freezes. I plan to give run_and_wait and open_url an optional std::function, `between`, that defaults to empty. When it is set, I poll with WNOHANG and call it each time the child has not finished yet. The callback is expected to pause briefly and handle events, so the loop does not spin. When it is empty, the wait stays blocking exactly as it does today, which keeps current callers unchanged. Doing it this way keeps event handling out of the io layer. Callers in editfile and webhelp can then use a platform-level wrapper that supplies the callback.

To stop hard-coding "xdg-open" in several places, I expose it as a single constant, kOpener, and editor_command falls back to it. editfile compares the program name against kOpener and, in that case, shows only "...running xdg-open". A test should put fake myeditor and xdg-open scripts on PATH and check both progress texts. web_address also needs a folder argument so it can build local page paths.